The platform and trash helpers report failures through an int& error out-parameter next to a sentinel return: an empty string, an empty file descriptor, or a flag like inTrash left false. Callers must declare a scratch variable, remember to check it, and can read a stale value or ignore one by accident. We want each fallible call to return either its value or the errno that stopped it, so that a failure cannot go unnoticed. Behaviour and error messages for users should stay as they are now.

Right now Absolute declares an int, calls platform::CurrentFolder(error) and treats an empty string as the failure. InTrash does the same with OpenFolder and then TrashLocation::Of, which fills error and leaves inTrash false when it cannot climb. The inTrash lambda in LeaveOutTrashes even creates an error it never reads. The flaw is that nothing connects the error to the returned value. A default-constructed UniqueFd or an empty string carries no reason, so every caller has to keep the two in step by hand. Headers such as TrashLocation.h are changing to return platform::SysResult, and OpenFolder, CurrentFolder, MakeFolderAt and StatusAt are moving to the same shape, so this file has to follow them.

I could keep the out-parameter and add wrappers, but a result type that holds either a value or an errno already fits how the trash code is being rewritten: OwnFolder, OwnTrash and OpenOrMakeFolders return SysResult there. So each call site tests the result and reads .error() from it. Absolute dereferences current for the path and calls current->ends_with. InTrash still treats EACCES as "not in a trash" rather than an error, because a folder that cannot be passed through cannot be climbed from. It therefore returns where && where->inTrash. Before, a failed climb returned inTrash false, and that outcome has to stay the same. The lambda likewise reduces to where && where->inTrash.

Tests should check three things. Absolute still throws with the ErrorText message when the current folder cannot be read. InTrash returns false for an unopenable folder and for EACCES, and throws for other errors. A folder at any depth under a trash still reports inTrash. The trash tests are already moving to entry.ok() and entry.error().